The engine keeps the fixed rows of the seven known tables itself and hands them out by table number. Because of that, a table program cannot state its own rows, and the colour bands a table's data gives (walls, kickers, overlay, trigger for table and ramp) cannot reach its profile. Tables should own their rows, and those colour bands should come from the table's data.

Today table_profile_with takes an int table number and starts from table_profile_for(table_number), a switch over tables 1 to 7 living in the engine. The same lookup pattern shows up as physics_table_for, graphics_table_for and effects_table_for, and tests use them. So the engine has to know every table, and a new table means editing engine code. I am changing table_profile_with to take the table's own TableProfile by value and move it in. Then each table builds its rows (tables/<name>/rows.cpp) and the engine only layers data and common rows on top. The table_profile_for declaration goes. Tests that looked up rows by number move to tables::rows_of, which throws std::out_of_range past kTableCount.

Separately, the data compiler emits colour_bands as a 2×9 byte array. Per level (table, then ramp) there is a stated flag, then first and last colour of the solid, kicker, overlay and trigger bands. I am adding use_colour_bands to apply them. It only writes a level whose flag is set, so unstated levels keep the table's own rows. The table level sets walls, kickers, overlay and trigger. The ramp level sets ramp walls, ramp overlay and ramp trigger, and its kicker band goes unused. A test should check that an unstated level leaves the profile untouched. It should also check that each band maps to its field through the 1 + 2b and 2 + 2b indexing.